In the sample game, closing the window with its close box or alt+F4 quits at once, with no chance to back out. It should ask 終了します。よろしいですか？ in a Yes/No box, as the default close mode does. Yes quits immediately and No keeps the game running, so a stray click or keystroke does not lose the session.

Today the sample game's header comment says closing the window quits at once by the window procedure's own road, while Escape fades the music out and quits only once it has stopped. So a close-box click or alt+F4 ends the game with no confirmation. The wanted behaviour matches the default close mode: a Yes/No box with 終了します。よろしいですか？. I keep this on the window procedure's road rather than routing it through a script, so no script is asked and the Escape fade path stays separate. Yes quits at once without the music's fade. No must leave the game fully running.

One edge case: the game stands still while the modal box is open, so the game loop, the music logic and the clicks all pause. The header comment must state this. The code that picks the close mode for the sample probably needs a look too. A test should cover both answers: Yes ends the game without a fade, and No resumes with position, blend mode and music intact.